Pictures members send as GIF should be refused outright rather than decoded, since the program does not show that format. The decoding tests and their comments should say so. The PNG test helper should stop asking callers for a bit depth and colour type that are always 8 and grey.

The test refusing pictures that declare more pixels than a camera photo has a comment that still counts a GIF's whole picture among the costs of decoding what a header declares. Once GIF is refused as a format the program does not show, that reasoning no longer applies to it. I am rewording the comment: progressive JPEG coefficients and a PNG's whole picture remain the costly cases, and the GIF is refused as a format. The GIF case inside the test body and any GIF decoding path elsewhere still need a look, so that they agree with the comment.

Every caller of testsupport::pngFile, here in gatedPng and in the file-cost tests, passes 8 and 0 for bit depth and colour type. I am dropping those two parameters, so the helper probably always writes 8-bit grey, and updating each call. The interlaced and chunk-before-data arguments keep their order, each moving two places forward. Every call site has to change together, or the build breaks. The tests should still pin down that gated, interlaced and over-inflating PNGs behave as before.